Today the batch tool refuses, or needs the windowed image program for, any history, envelope or sweep chart, even on a build without windows. Users on headless builds want to ask for these charts as SVG files and get them. PNG output and the --plot option can still need the windows.

In RunAndWrite, the history chart always goes through images.Get().history, and the envelope chart always goes through images.Get().envelope. Both need the windowed image backend. Option parsing rejects the plot flags up front when BatchCanPlot() is false. CommandDrawsImages also treats any of the four plot names as needing images. To write SVG, I branch on IsSvgPath of the target. For history I build HistoryChart from run, GeometryOf(outcome), nodes and the quantity. For the envelope I build EnvelopeChart from SummarizeRun(run, outcome), the geometry and EnvelopeOf::Head. Each result goes to SaveChartSvg. Other paths keep the old images calls. Making the SVG choice per call keeps the windows backend untouched and never loads it for SVG.

The other pieces need to match. CommandDrawsImages has to read the option's value, in both the --name=value and the separate-word forms, so it doesn't ask for images for an SVG target. --plot still always counts. ParseBatchOptions and CheckStudyOptions must allow an SVG target without windows, and the sweep command needs the same branch. Tests should pin down two things: an .svg history, envelope or sweep target works with BatchCanPlot false, and a PNG target or --plot still gives the usage error.